The overwrite-mode test that checks a failed save leaves the source file untouched forces the failure in a way tied to the converter's old temporary file name. Saving now goes through a shared file-replacing routine. The test needs to force a write failure without depending on how that routine names its files.

Today `FailedSaveLeavesTheSourceIntact` creates a folder at `.A.pas.recaster-tmp` so `SaveReplacing` cannot open its temporary file. `SaveReplacing` is about to hand the whole job to `zq::platform::replaceFile`. From then on, the temporary file's name belongs to that routine. The folder would probably no longer block anything: the save would succeed, and the test would fail for the wrong reason, or pass only by luck. Guessing the routine's new naming would just move the coupling. Making the directory unwritable is another option, but it depends on the user running the test.

Instead I cap the process's file size below the size of the new text. The write then fails whatever the file is called. I use a scoped test helper with a limit of 8, held inside a lambda around `Run` only, so the limit is lifted before the test reads the source back. The helper probably also has to keep the process alive when the limit is hit. The test pins down two things: the error starts with "cannot write file", and `A.pas` still holds `kUnit`.